The window-rendering pass that grabs screenshots of each window never captures the Set Base Unit window with a unit's settings filled in. That window is now a real dialog, no longer a placeholder. I want the render run to include it as it looks after a base unit has replied with its current settings, so that its populated layout can be inspected and compared alongside the other windows.

Right now renderWindows loops over a fixed set of windows, grabs each one shown, and hides it. It can reach the upgrade windows, but the Set Base Unit window was a generic feature window with nothing to show. MainWindow now holds a dedicated SetBaseUnitWindow and exposes it through setBaseUnitWindow(). On its own, though, that window only shows its opening defaults until a reply arrives. To render the interesting state, I build a BaseSettings with non-default values: a negative power, channel 12, associated ids, the serial codes, the numeric key mode, and short version strings. I encode it with encodeCurrentSettings into a ReportFrame whose command byte is CurrentSettings.

I don't stand up a simulator. I set the dispatcher's active feature to SetBaseUnit, call prepare() the way runLinkedFeature does, and then dispatch the frame myself, so the window handles it exactly as it would a real link reply. The order matters: prepare must come before the dispatch, or the reply would probably be reset or ignored. The window will likely raise a "loaded" message box. That is why the NoBoxes presenter stops exiting and becomes silent. A good check is that the shot shows channel 12 and the version texts rather than the defaults.